When several racks share one address behind a gateway and are told apart only by port, a rack whose register row holds an unusable port (0, negative, above 65535) ends up with port 0. Port 0 is read as "any port", so commands meant for that rack go to the other racks at the same address. Racks with no address are also skipped without any failure line. A bad or missing address or port should reach no rack at all, and each affected entry should fail with a clear reason such as "invalid port" or "no address".

Today `SendTarget::matches` accepts any rack at the same host when `port == 0`. Port 0 therefore does two jobs: it means "the address alone was asked for", and it is also what `unsharedTargets` and the plan builder store when `ctrlPort` falls outside 1..65535. A row with port 65536 or -1 becomes a target with port 0, and an entry for it then matches every rack at that host. `SendTarget::parse` already rejects ":0" and ports above 65535 in text, but a target built directly with port 0 still works as a wildcard. The cause is this double use of one value.

I want "any port" to be a separate `anyPort` flag. `parse` sets it only when the text has no port part. `matches` then requires either `anyPort` or a nonzero port equal to the rack's. Port 0 can then only mean "invalid", and it matches nothing. I also want a single conversion from row to address: `RackRow::controller()` and `endpointOf` return an `Endpoint` that trims the host, checks the range, and can report its problem with `problemText()`. That keeps the range check from being repeated in `unsharedTargets`, `parse` and the plan builder. Clamping a bad port into range, or letting it wrap (70001 must not turn into some other real port), would be worse than refusing it. In `parse` I read the port as a 64-bit value, so an oversized number stays out of range instead of overflowing, and then pass it through `endpointOf`.

In `runOnce`, `serve` should check the rack's own endpoint first. If it is invalid, it fails every entry for that rack under the outcome mutex, with the endpoint's problem text, and never takes the rack lock or exchanges anything. Entries that no rack served currently all get "rack not served". If the run is not for all racks, and the entry had a host, no `anyPort`, and port 0, the real reason is "invalid port", so it should say that. The plan builder also has to change: instead of silently skipping racks with no address, it should add a failure line per missed entry and queue with `SendTarget::of(ctrl)`.

Tests should cover a table of row ports: 1, 4001 (with a padded address) and 65535 pass through. 0, -1, 65536 and 70001 give port 0 with "invalid port", and a blank address gives "no address". The same results must hold for the controller, the reader and `unsharedTargets`. A further test puts three racks on one address, the third with an unusable port. Entries aimed at it, or at port 0, must reach no rack, and each must fail with "invalid port". The existing gateway test, where the address alone reaches every rack, must keep passing.